Starting the first mask of a Flash movie clears the stencil buffer for the whole screen, even though the movie only draws inside its own viewport. On a software rasteriser that costs as much as filling a screen of pixels. The clear should cover only the movie's viewport, and masks must still work whatever stencil values earlier draws left behind.

In begin_submit_mask, when m_maskLevel is 0, the handler sets the stencil write mask and clear value directly in GL. It then turns off the scissor test, clears the stencil buffer, and turns scissoring back on. The scissor is dropped on purpose, because the scissor in force may belong to an earlier draw. The result is a full-framebuffer clear every time a top-level mask starts. The movie's draws stay inside its viewport, so only the viewport's stencil matters. I want to route the clear through m_pDevice->Clear with D3DCLEAR_STENCIL instead. Its clear is bounded by m_viewport. It also handles a target without a stencil buffer.

The device's Clear currently ignores the stencil flag and value, so it has to learn to set the clear value, open the stencil mask, and add the stencil bit. After that call I still make the context current and set glStencilMask(0xFF) myself. That has to happen at every mask level, because the level-0 clear is the only thing that set the mask before. A test should run the mask case as it stands and with the stencil first filled with 1 and 0xFF through the device's Clear. It should confirm the fill actually landed, then check that the masked layer shows only inside the mask.